The loop scratch header includes the whole contour-offset header only so `LoopScratch::borrow` can default its table size to the offset's loop limit. Anything that needs the scratch type therefore also depends on the offset code. The scratch type should depend only on the contour element type, and each caller should say how large a loop table it wants. Buffer reuse, zeroing of the table between borrowers, and failure on a bad element count must all behave exactly as they do now.

Today `borrow(int elements, int tableSize = kOffsetMaxLoops + 1)` takes its default from `kOffsetMaxLoops`. That constant lives in `pocket/contour_offset.h`, which the scratch header includes for nothing else. So the scratch type is tied to the offset module. If the offset code ever wants to use `LoopScratch` in its own interface, the headers would probably end up including each other. The scratch type only needs `ContourElement`, so `pocket/contour_element.h` is the include it should have.

There are two ways to cut the tie. One is to move the limit constant into the scratch header. That would put an offset-specific limit in a generic buffer type. The other is to drop the default and make every caller pass `kOffsetMaxLoops + 1` itself. I prefer the second: it keeps the limit with the offset code and puts the table size in plain view at each call site. Removing the default also makes the compiler list every call site that relied on it. The pocket split code, the offset-loop helpers, the contour reader and the tests all need the explicit value. Each of those files now needs `kOffsetMaxLoops` from somewhere other than the scratch header, and I still need to check that each one includes the offset header directly.

The tests only change their calls, not their expectations. Borrowing 1000 and then 800 still returns the same buffer with the asked capacity. The table of `kOffsetMaxLoops + 1` entries is still zero for each new borrower, even after the previous one dirtied it. `borrow(-1, …)` still fails. The dirty-then-reborrow case still gives the same loop count from `contOffset`.